The program's workbook reader and the reporting library it loads both bring zip functions with the same names but different arguments. Today this works only through a load hint that the address sanitizer refuses, so sanitizer builds resolve the wrong zip functions. The reporting library should work in every build, including sanitizer builds.

Today Resolve sets QLibrary::DeepBindHint before library.load(), except when __SANITIZE_ADDRESS__ is defined. The comment there names the cause. The workbook writer inside the reporting library calls the zip functions of its own zip library. The program's workbook reader, built on QuaZip, brings zip functions of the same names with other arguments, and without deep binding those are found first. The sanitizer refuses the hint, so sanitizer builds end up calling QuaZip's functions with the wrong arguments. Deep binding is a workaround that has to be left out of exactly the builds meant to catch memory errors, so I'd rather remove the clash.

My fix is to move WorkbookArchive off QuaZip onto the same zip library the writer uses. The header then forward-declares struct zip and keeps a raw zip pointer, initialised to nullptr, in place of the std::unique_ptr<QuaZip>. Because a raw pointer is now owned, I delete copying, and the destructor has to close the archive. With a single zip library in the process, the hint and its sanitizer guard have no job left, and Resolve simply loads.

The build files probably need QuaZip dropped and the zip library linked. The open errors that tell the operator apart "not a zip at all" and "protected with a password" need re-mapping from the new library's error codes. Tests should cover each of those open failures, plus a sanitizer build that writes a report through the library after reading a workbook.